When I type into the departure-city box and walk the suggestion list with the arrow keys, every row I pass over gets picked. That overwrites what I typed and closes the list before I reach the city I want. Moving through the list should pick nothing. Enter or a click should pick, then close the list and return focus to the city box. Tab into the list and Backtab out should leave my text alone. Esc in the list should close it, not the window. Tab should also move left, middle, right column through the window, like reading it.

Right now the suggestion list's currentRowChanged signal is wired straight to PickCity. Any change of the current row fires a pick: a mouse click, an arrow key, or the list setting row 0 when it gets focus. So a keyboard user cannot browse. The first Down press already replaces "bj" with a city name and closes the list. The fix on the window side is to connect itemClicked and itemActivated to PickCity instead. Activation covers Enter, so arrows only move the highlight. I prefer this to keeping currentRowChanged and wrapping the focus moves in QSignalBlocker. Blockers would need to be placed at every spot that touches the current row, and they would still treat arrow movement as a pick.

Tab order is the other half. Qt's default order is probably creation order, which follows the control table rather than the visual columns. I want one explicit focusOrder() list applied with setTabOrder pairwise right after buildControls(), so the order lives in one place. Some controls are disabled at start, such as the indicator buttons and 全顺序数. Qt skips them while walking the chain, so the expected sequence leaves them out even though the order list may name them.

Several behaviours still need a look before I trust the tests. Down in the city box has to move focus into the list with row 0 current. Tab from the city box has to land on the list while it is visible. Backtab has to return to the city box. Esc in the list has to hide it and give focus back without reaching whatever closes the window. Esc could fall through to the dialog and quit, so the Esc test also checks that services.exitCodes stays empty. If any of these is missing, it belongs in the city-box and list handling, probably the event filter.

The tests should pin the sequence exactly. For the list, type "bj" and require at least three rows. Press Down into the list, then Down, Down, Up to land on row 1. The city box must still read "bj" and the list must stay visible. Enter then puts row 1's text in the box, hides the list and returns focus to the city box. For Tab, Tab into the list and Backtab out, and the text is unchanged. Then Tab in again and Esc, which closes the list with focus back in the city box.

For the order test, I start at 按钮1查询 and press Tab once per expected entry, recording the focus widget's objectName before each press. Comparing the whole list, and printing it on failure, makes a misplaced control obvious. Counting or spot-checking would hide where the chain goes wrong.